The reference preview window that plays a movie without the main player opens at 444 × 296. The real preview picture is shorter, because the host also holds a transport strip under the picture. The reference window and its video widget should match the actual picture area so comparisons line up.

In the else branch of main, a plain QWidget is created as the window. It is resized to 444 × 296, and a QVideoWidget fills it at the same geometry, driven by referencePlayer. The comment explains those numbers as the 448 × 300 host less its frame and margin. It does not account for the transport strip that sits under the picture in the host, so the reference picture comes out taller than the real one. The height also sets the scaling of the movie inside the widget, so the two views can differ in more than size.

The fix is to take the strip's height off the height. The width stays at 444 and the height becomes 222. The window size and the video widget geometry must change together so the video still fills the window. The comment should say the strip is subtracted. If another place hardcodes 296 for this preview, it probably needs the same correction; I still need to check that.

A test should confirm that the reference video widget reports 444 × 222.